The lps-launcher emulator only offers a TCP printer when it is built with LPS_LAUNCHER_TCP. Without that build option, asking for TCP prints that the launcher was built without the TCP face and runs USB only. The TCP printer should always be available, so a request for it always gets it.

Right now the launcher includes the net faces header and creates an emu::NetPrinter on the shared printer model only under LPS_LAUNCHER_TCP. In builds without that define, wantTcp just prints that the TCP face is missing. That gives two behaviours to keep straight, and the TCP branch may not even be compiled in a given build. I drop the conditional and keep the TCP code as it is. The net header is always included and the NetPrinter is always constructed. When wantTcp is set, it is configured and started, and on failure the existing "no TCP printer" line is printed with the errorString. The fallback message goes away.

The build setup probably still defines LPS_LAUNCHER_TCP and may only link the net sources under it. That needs a look, so the launcher links everywhere. A test should pin down that a TCP request gives a listening printer, or the error line, and never the old built-without message.